When a keep-alive thread sends SYST while a user command is running, the command's messages can quote the keep-alive's reply instead of the reply to its own FTP calls. A command that makes several calls needs to keep other threads' operations out until it is done, so that what it reports matches what it did. The TLS mode setting should also move next to the rest of the session settings.

Right now every FtpLib operation except isWindows takes the recursive mutex lock_ for its own length, and nothing longer. A command that calls pwd and then prints lastResponse, or makes several calls in a row, lets go of the lock between calls. A keep-alive thread can slip its SYST into that gap, so reply_ then holds the keep-alive's answer. I plan to add a public hold() that returns a std::unique_lock on lock_. Because lock_ is recursive, the thread that holds it can still run operations, and each Operation simply locks it again. Other threads block until the command lets go. I prefer this to a separate command-level mutex, which would have to be ordered against lock_ and would leave the keep-alive path unguarded unless that path also took it. The comment on lock_ needs updating to name both holders. Anyone using hold() should keep the held region short, because a blocked keep-alive waits for the whole command. I still need to check that abort() does not depend on taking lock_, since it has to reach a thread that is waiting. The TlsMode enum moves out to ftp/session_recipe.h, so I am adding that include here.

A test should start a second thread that calls an operation while the first thread is inside hold(). It should check that the second thread blocks until the lock is released, and that lastResponse still shows the first thread's reply. It should also check that nested operations on the holding thread do not deadlock.